When someone writes or edits an extraction rule, there is no way to see what it would do to a page before the next update runs. They cannot tell which fragments the rule's start and end markers catch, which of those get thrown away by an exclusion word, or which word caused it. Rules that silently drop too much or too little are hard to debug. I want a way to try a rule against a page, even a disabled one, and get every fragment it would match in page order. Each fragment should be marked as kept or excluded, naming the word that excluded it. What it reports as kept must match exactly what a real update takes as items.

Today the only way to apply a rule is ExtractItems, which takes the page text, a source number, a list of rules and the options, and appends InfoItems. The existing tests show that it alters the caller's page text and adds to items already present. It reports only survivors: a fragment dropped by an exclusion word simply disappears, with no trace of which word did it. The test passes a rule only after setting Enabled to true, so a disabled rule is probably skipped there. None of that suits a preview. I want something that takes the page and a single rule, leaves the page alone, ignores the enabled flag and returns a list of fragments. Each fragment carries its cleaned text and an optional excluding word.

I could rebuild the preview by calling ExtractItems and comparing its output with a raw scan of the markers. That would repeat the matching by hand and could drift from what the update really does. A better plan is to have both paths walk the page through the same matching, tag stripping and exclusion logic. The update then keeps the fragments that are not excluded, and the preview returns them all. Whatever ExtractItems does around that, such as changing the page and skipping disabled rules, I still need to check as I split it out.

Several details need settling and pinning in tests. The excluding word should be the first one in the rule's word list that matches, not the first to appear in the text. With words "3" then "1", "d13" is reported as excluded by "3". IgnoreExcept turns exclusion off entirely, so everything is kept. An empty word matches everything, so every fragment is excluded and reported with an empty word; the optional type has to tell "kept" apart from "excluded by empty string". With IgnoreCase the text comes back upper-cased and the word is reported as matched, for example "B". Tags inside a fragment are removed, and a fragment that is empty after cleaning is left out, not reported as an empty kept item.

For the tests I use one small page, "[a1][<b>b2</b>][c3]<i>[d13]", and a table of rules and options. A local Describe overload flattens fragments to "text" or "text|word" so rows compare as string lists. One row covers a disabled rule with start "[c" to confirm it is still tried. Another reverses the markers so only tag junk lies between them and the result is empty.

The key invariant is agreement with the real update. In every row I also run ExtractItems on a copy of the page with the rule enabled and source 1. I then check that the kept fragments, suffixed the way the existing InfoItems Describe formats them, equal the extracted items in order. That ties the preview to the update, so a later change to one cannot quietly diverge from the other.